Two pieces of tree code repeat themselves in ways that are easy to get wrong.

When a B-tree node copies a subtree, each node subclass must remember to override a clone hook. If one forgets, the copy silently gets the wrong node class.

The tree-file readers for B-trees and binary trees each repeat the same outer shape: no data means no tree, read the root, refuse trailing bytes. Each also carries its own forwarding wrappers.

Copies should always use the tree's own node class. The shared reading shape should live in one place, so the readers only check their own records. Refusal messages and behaviour must stay exactly the same.

Right now `TBTreeNode::Assign` frees the children in use, then builds each copied child with `NewLikeThis()`. That is a protected virtual, and `TBPTreeNode` overrides it to return a `TBPTreeNode`. Every further node class has to add its own override, or copies quietly come out as plain `TBTreeNode`s.

`BTreeFileReader` holds a `TTreeRecordReader records_` plus its own copy of `cls_`. It also has a static `Fail` forwarder and a `Tree()` that checks `AtEnd`, reads `Node(1)` and calls `ExpectEnd`. `TreeReader` in the other file repeats this almost word for word.

The tree already knows which node class it holds, and I believe `BTree().NewNode()` is how it makes nodes elsewhere. So `Assign` should ask the tree, which drops the virtual from the header and the override from `TBPTreeNode`. I still need to confirm that a B+ tree's `NewNode` returns `TBPTreeNode`, and that nothing else calls or overrides `NewLikeThis`.

For the readers, I'll have both derive privately from `TTreeRecordReader`. Then `Next`, `Count`, `LastClassName` and `Fail` are reachable directly, and only `Tree()` stays public. The whole-tree shape moves into the base as a template that takes the node-reading callable and returns whatever type that callable returns. A virtual `Node` in the base won't work, because the two readers return different record types. Keeping composition and just calling `ExpectEnd` would leave the duplication in place. The base also gets an accessor for the class, so the reader's own `cls_` goes away.

On edge cases: with no data at all, the reader must return nullptr without calling `Next`. The trailing-data check moves into the template but keeps the same message, so `ExpectEnd` can be deleted. The per-node messages (wrong class name, wrong `KeyNum`, wrong level) keep their text and node numbering, because `Count` and `LastClassName` are the same base members as before.

Tests should pin down a few things:
- A copied B+ tree snapshot has `TBPTreeNode` children all the way down.
- An empty file yields no tree.
- A valid file followed by extra bytes is refused with the trailing-data message.
- A record naming another class is refused with its node number.
- A well-formed binary-tree file still reads back unchanged.